Every file store has to implement both reading piece by piece and writing piece by piece, even when it can only really deal with whole files. That makes a simple store, one that just reads and writes whole contents, more work to write than it should be. A store that offers only whole-file reads and atomic whole-file writes should still be usable: opening a file for reading and writing content as it is produced should fall back to the whole-file operations. Documents must load and save identically through such a store, and a failed replace must still report the save as failed.

Today `FileStore::OpenForReading` and `FileStore::WriteAtomicStream` are pure virtual, so every store must supply them. The fallbacks are easy to state. Opening can wrap the result of `ReadAll` in an in-memory reader. Streaming can collect everything the `ContentWriter` produces into a string, through the string sink that I expect already exists, and pass it to `WriteAtomic`. The in-memory reader already exists, but only in an anonymous namespace in the memory store's source. I'll move it next to `FileReader`, with defaults for `piece` (0, meaning all that is left) and `failAfter` (npos), so the base class can build one. Its behaviour stays as it is. The header comments also need to say "need not be held whole" rather than "never", because the fallback does hold it.

The tricky part is in `MemoryFileStore`. `WriteAtomic` is implemented by calling the virtual `WriteAtomicStream`. Suppose a subclass overrides `WriteAtomicStream` to use the base fallback. The fallback calls `WriteAtomic`, which dispatches back into the override, and the calls loop with no end. That is exactly the subclass I want in the test. So I'll put the real body in a private non-virtual `Write`, and have both public entry points call it, not each other. This keeps the fault injection (`BeforeWrite`, `AtReplace`) and the size limit in one place. While I'm there, I'll rewrite `LimitedSink::Write` so the failure flag is set in plain steps rather than by assigning inside a return expression. It still appends nothing once the limit is exceeded and refuses every write after that.

The test should be a subclass of the memory store that routes both calls to the base defaults. It should load a file saved by the normal store, save it under a new name, and check that the bytes match exactly. Then it should set `WriteFault::AtReplace` and confirm the save reports failure. The fault check matters because it shows the fallback still goes through `WriteAtomic`'s replace step and its error reporting.